Printing a job today reaches the system spooler through a hidden process-wide instance. The PDF, image and raw handlers and the printer lookup each fetch it themselves. A print job therefore cannot be run against anything other than the real CUPS backend, which makes the path from a job's content to its print-log entry hard to test without real printers. The aim is for the program to create one spooler at start-up and pass it to whoever prints, so tests can supply a fake. Simulated printers must keep working without ever touching it.

Right now `process_print_job` takes the app state, the job and a printer name, and hands the job to `run`. `run` picks the kind by `content_type` and either downloads the content from a URI or decodes it inline. The result goes to `print_through_file`, which writes a temp file and calls `printing::print_pdf_file` or `print_image_file`. Raw content goes straight to `print_raw_data`. None of these receive a spooler. Below them, the handlers call `enumerate_print_devices`, `find_system_printer` and `PdfJob::open`, and those probably reach the global `printers::spooler()` on their own. That hidden global is the reason a job cannot be driven against a fake.

My plan is plain parameter passing. The app builds one spooler with `make_cups_spooler`, stores it in `CommandContext` as a `shared_ptr`, and print tasks hold it for as long as they run. From there a `printers::Spooler&` goes down through `process_print_job`, `run` and `print_through_file` to the three handlers. I could keep the global and add a test hook that swaps it. That would leave the dependency invisible, though, and tests would still share process state. A reference parameter keeps ownership with the caller and keeps the call chain honest. HTML jobs never reach a device, so `print_html_job` does not need the spooler.

In this file the signatures change and every call site forwards the spooler: both `print_through_file` paths (downloaded and decoded), the raw path, and the entry in `process_print_job`. The behaviour stays the same. The raw bytes are still released after printing, the temp file still goes with its object, and the timestamp is still taken before any download. Elsewhere, the handlers' `print_on_device` needs to ask the spooler for devices and a ticket. `list_system_printers` and `find_system_printer` take the backend as an argument. `PdfJob::open` receives the spooler, and the command that calls `process_print_job` has to pass the context's spooler. I still need to check that command.

Tests should drive `process_print_job` with a fake spooler. They should pin down three things. A raw job on a real printer name reaches the fake with its bytes. A printer the fake does not know yields the "not found" failure in the log entry. A simulated printer writes its debug file and never calls the fake at all.